Every connection that Storage::open creates carries SQLite's own per-connection mutex. A Storage is only ever used by one thread at a time, and shared instances are already guarded by their owner's lock. Opening should stop paying for that redundant locking on every call into SQLite.

Today Storage::open rejects names containing a nul byte, then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_URI. Without an explicit threading flag, the connection uses whatever mode the library was built or configured with. In serialized mode that means SQLite takes a connection mutex around every API call. That locking does nothing for us, because a Storage is used by a single thread at a time and shared ones sit behind their owner's lock. Adding SQLITE_OPEN_NOMUTEX puts this one connection in multi-thread mode and leaves the rest of the process alone. I prefer that to a global sqlite3_config call, which would affect every connection. I'll leave a comment explaining the single-user assumption.

Edge cases: if the library is built single-threaded, the flag probably changes nothing. The invariant is real, though, so I still need to check the callers that share a Storage and confirm they all hold the owner's lock. Tests should pin down that open, including URI names, still succeeds and that the error paths behave as before.